Scripts cannot sell at the till today. A 前台销售单 sent through `post` would go through the back-office posting path. That path has none of the till's own checks: the "P-" number, rounding of the amount due, no debt, the member card only when stored value covers it, and a receipt. Scripts also have no way to ring up a sale the way a cashier does, by scanning codes into the till with a customer, a salesman and quantities. Both should settle exactly as the till does. The answer should report the number, the amount due, the change and the receipt.

Right now the till commands in this file offer lookups and similar actions through `RunAtTill`, which opens a `till::TillSession` and hands it to a callback along with a JSON `extra` for the answer. Nothing here settles a sale. The `post` command in the back-office commands file sends every document type to `PostDocumentFromJson`, so a script's 前台销售单 skips the settlement rules that `SettleCounterSale` applies at the counter. That is the gap. Counter sales have their own number series, rounding, no-debt rule and card rule, and posting them like an ordinary document produces records the till would never produce.

There are two shapes of script sale, so I want two entry points. The first is `post` with a fully described sale. There I divert on `type == till::keys::kSaleType` to a new `PostCounterSaleCommand`. It runs as operator, requires `kTillPermission`, and calls `till::PostCounterSaleFromJson`. That function builds a `SettlementForm` the way the till does and answers it through `AnswerSettlement`. The second is a new `till-sale` command that drives the real till. `ScanSale` sets the salesman and the customer, checking the consumption password when `needsConsumptionPassword` says one is needed. Then it scans each line's entry and applies any "数量" with `changeQuantity` on the last row. Last, `till.settle` runs with a callback that fills in the remark and passes the method and tendered amount to the same `AnswerSettlement`. Sharing that one answering function keeps the method check and the tendered handling the same on both paths. The form's `confirm()` keeps the dialog's own refusals, such as paying less than due. I could instead have rebuilt a `WorkingDocument` from the till's lines and called `SettleCounterSale` myself, but that would skip whatever the till session does around settlement, so driving the session is more faithful.

Several edge cases need care. An entry that `lookup` matches more than once has to be refused with a message naming the entry and the match count, the way a scanner's code must be unique. Otherwise `enter(0)` would quietly pick the first row. If the workstation already has unsettled lines, `till-sale` must refuse, because settling would sweep the cashier's open sale into the script's sale. When scanning or settling fails, I delete the working copy for `kSaleType` so the script's half-built sale doesn't stay on the machine. `paid` may come as a number or a string, so numbers are formatted to two decimals before they go into the form. A numeric quantity becomes a string through `QString::number`. The warehouse from the JSON is passed down by copying the context and setting the `warehouse` option before `RunAtTill`.

On the answer side, `DescribeSettled` writes number, due, change and receipt into the answer, and both commands use it. `CounterSaleResult` has no `due` field yet. I'm adding it and filling it in `SettleCounterSale` with `Money(session, due)`, so the answer reports the rounded amount that was actually settled. The header needs declarations for `AnswerSettlement` and `PostCounterSaleFromJson`. `post` needs to include the till keys and this file's header. The new `till-sale` command also has to be registered in the command table, and that still needs a look.

Tests should pin down several things. A posted sale gets a "P-" number, due "6", change 4 and a receipt containing "找钱：4元". Underpaying fails with the no-debt message. A scanned sale of code 50002 times 3, paid 20, reports due "9" and change 11. The member card is refused for a customer with no stored value.

An ambiguity check whose refusal deletes the script's working copy and an unsettled-till check that refuses without deleting anything are important. The unsettled-till refusal returns before any scanning happens, so the cashier's existing working copy is untouched there. That's deliberate.